The file utilities sources are formatted inconsistently. Some functions are written as one-line definitions and others span several lines, and a few statements run past the column width the rest of the code keeps to. I want these files to follow a single layout: every function body on its own lines, and no overlong lines. Behaviour must not change at all. The goal is easier reading and quieter diffs from now on.

This file currently packs `fu_getFolderSize` and `URL::exists` onto single lines, body included. The folder branch in `fu_getFileSize` also has one long condition that checks `ignoreIfIsFolder` together with `detail::isPackageExtension(detail::extensionOfName(detail::lastComponent(key)))`. The related sources mix the same styles, for example the many `fu_` name helpers, the `URL` accessors and `lastError`. The cause is probably that the formatter settings now forbid short functions on one line and use a narrower column limit, while the existing code was formatted under the old rules. I'd rather reformat every affected source in one pass than hand-edit a few lines, because a partial cleanup would leave the tree inconsistent and the next formatter run would touch these files again anyway.

The work is purely mechanical, and the risk to watch is an accidental semantic edit. The wrapped condition has to keep the same operands and the same `&&` and `!`, broken only after the `&&`. The one-liners have to keep identical return expressions. Nothing else in the files should move. No new unit test is needed. Existing size and existence tests should pass unchanged, and if the project has a format check, running it should now report these files as clean.